In the PROFINET module definition dialog, clicking a cell that is already selected and then typing right away loses the keys. The view drops them while it waits out the double-click time before opening the editor. Typed input should reach the editor, not vanish.

At present both tables, ASG_SlotModule and ASG_ModProp, get edit triggers that include QAbstractItemView::SelectedClicked. With that trigger, Qt waits a double-click interval after a click on a selected cell before opening the editor. Any key typed in that window is discarded, because there is no editor to receive it and the view won't open one for it. Users who click and then type straight away lose their first characters. I can't make Qt's built-in trigger keep those keys, so I'm dropping SelectedClicked from the triggers here and calling the shared edit_on_selected_click helper. It takes over the delayed open itself, and a keypress cancels its wait so AnyKeyPressed opens the editor with that key.

I'm calling it in the same loop as keep_rows_visible, so both tables behave alike. The helper also strips SelectedClicked itself, so removing it from the triggers here mainly keeps the intent clear. Several edge cases need to hold: a double click still opens the editor once, modifier keys alone don't cancel the wait, and no second editor opens if one is already up. A test should click a selected cell and type at three points: at once, within the double-click interval, and after it. In each case the typed text should end up in the cell.